A simulated bench that shares a state file with other runs reads each chip's fuses only once, when the bench is created. Fuses another run burns after that are missed, so a chip can be used with stale fuses. A chip should instead pick up the file's current fuses when its tool is checked out. At that point the program holds the tool's lock, so no other run can burn that chip without being seen.

Today SimBench::Create reads the state file once. For each kept chip it finds the tool that Holds it, ORs the kept fuses into that chip, and fails if the fuses exceed 8 × BankCount bits. Saving already merges every change into the file, so other runs' chips survive. But a chip's starting fuses date from bench creation, not from when the program takes the tool. If another run burns the same chip in between, this run uses fuses that are out of date. The only moment that cannot race is check-out, because the tool's lock is held then.

So I keep the read in Create only as validation: a bad file still stops the bench before any tool is reached, and KeptFuses returns the same fit error. I add a private TakeKeptFuses that re-reads the file on check-out and ORs the kept fuses into the device's chip. It returns false if the file cannot be read or the fuses do not fit, which blocks the check-out. A tool with no chip passes. To make this work, SimHidController needs a check-out hook that is called before a device is handed out; Create probably registers it only when a state file is set, next to the fuses-changed handler.

Tests should cover three things. First, a chip sees fuses that were written to the file after the bench was created but before check-out. Second, an unreadable or ill-fitting file blocks the check-out. Third, fuses stay ORed, so burned bits are never cleared.